The fix records we expose to Python drop data the GPS receiver already reports: the geoid separation, the height above the ellipsoid that follows from it, and the horizontal dilution of precision. Both the per-fix tuple output and the columnar NumPy-array output should carry these values, with missing values marked as NaN like the existing fields. Users need them to compare against ellipsoid-referenced data and to weight or filter fixes by quality.

There are two export paths today. One builds a tuple per fix from the `fixes_` buffer using `number(flag, value)`, `distance(...)` and `whole(...)`, then clears the buffer. The other allocates `py::array_t<double>` columns sized to `fixes_.size()` and fills each slot, using NaN wherever a fix lacks the field (`has_height`, `first`, and so on). Neither path passes on separation, ellipsoidal height or HDOP, even though the fix struct probably has them or is about to get them, so the change to the fix struct and the parser needs a separate check.

I follow the existing pattern instead of inventing a new one. The new fields go at the end of the tuple so that code unpacking the current positions keeps working. The new arrays go into the dict under their own keys. Separation is gated on `has_separation`. Ellipsoidal height needs both `has_height` and `has_separation`, because orthometric height plus separation only makes sense when both are known. HDOP has no flag of its own, so I treat a negative value as "absent" and check `hdop >= 0.0`. That relies on the parser storing a negative sentinel, probably -1, when the field is empty, and I need to confirm that.

Tests should cover three things. A fix with all fields present returns finite values in both paths. A fix missing separation returns NaN for both separation and ellipsoidal height, while height stays populated. An empty HDOP field comes back as NaN or None in the tuple and as NaN in the array. Any Python wrapper or docs listing the tuple fields or dict keys probably need updating as well.